Every outgoing message today ties up a pooled send thread that blocks until the message's turn comes and the socket takes it. One slow or stuck peer can therefore hold many threads, delay sends to everyone else and make broadcasts wait on the slowest socket. Sending must never wait for a socket. Each connection should keep its messages in order in a bounded queue. A peer that falls too far behind, by message count or by bytes, or that takes nothing for too long, should be dropped and reported lost like any other lost peer. Broadcasts should not copy the message once per recipient.

Right now `SendTo` builds a length-prefixed frame and numbers it from `m_lastIssued`. It then hands a lambda to `CSendThreadPool`, and that lambda runs `SendInOrder`. That thread waits on `m_turnChanged` in 30 ms slices until `m_nextToSend` reaches its number. Frames numbered after the wrap past `SEQUENCE_MAX` need a separate 300 ms wait path and a `m_troubleCounter` cut-off. Then the thread takes `WaitSendTurn(10000)` and calls `SendAll` with a 5000 ms timeout. Each queued message is therefore a blocked thread. The only back-pressure is 64 queued sends combined with 2000 ms without progress. So a healthy peer that is merely busy can still pile up threads, and a stuck one holds them for seconds.

The cause is that ordering is done by threads racing for a turn, when the messages could simply sit in a queue. I want each `CPlayer` to own a queue of frames, `m_sendQueue`, with `m_queuedSends` and `m_queuedBytes` counting it. At most one writer should drain it, with `m_writerActive` saying whether one is already assigned. Frames become `shared_ptr<const vector<char>>` so that a broadcast can build one frame and push the same pointer to every connection. Queueing happens under the connection's own lock and only appends. I call `CSendWriter::Instance().Serve(c)` after that lock is released, and only when no writer was active. That writer holds its own `AddRef`, which it drops when it lets the connection go. I stamp `m_lastSendProgressMs` from `CSleeper::Default().NowMs()` in `QueueFrame` when the writer is assigned, so its stall check has a starting point. I use `CSleeper` rather than calling `steady_clock` directly, probably so that time can be controlled in tests.

I considered keeping the thread pool and just raising the limits. That still spends a thread per message and keeps the fragile wrap logic. Once the queue itself is ordered, sequence numbers no longer decide who goes next. I still advance `m_lastIssued` so the numbering stays as before, but nothing waits on it. The bounds become plain caps of 4096 sends and 1 MiB, and crossing either one breaks the connection. Stall detection moves to the writer, which drops a peer that takes no byte for `CSendWriter::STALL_MS`. How the writer does that still needs checking when I write it.

Edge cases:
- A socket below zero can never be written, so `QueueFrame` disconnects and refuses; this replaces the old refusal when the pool would not start a thread.
- A broken connection is refused under its lock without queueing.
- Computer players in `BroadcastExcept` still go through `SendTo`, so they get in-process delivery.
- Broken connections are skipped before the frame is built, so the frame is made lazily, only once a real recipient exists.
- Null data or a non-positive length ends the broadcast early.
- `BroadcastExcept` holds the entity's connection lock and then takes each connection's lock, which matches the documented lock order.
- `Serve` must not take any entity lock.

Other pieces have to follow. `CPlayer` needs the queue fields, and it no longer needs `m_sendMutex` or its name. `MarkBroken` no longer has to wake `m_turnChanged` waiters. The header constants and comments change: `SEND_STALL_MS` and `SEND_TIMEOUT_MS` go away, and `MakeFrame` and `QueueFrame` are declared. `CSendWriter` itself has to exist and must clear `m_writerActive` and release its reference when it leaves. Any remaining users of `SendInOrder` or `CSendThreadPool` still need a look.

A test should pin down several things:
- Frames reach the peer in the order they were queued, including across the wrap of the sequence.
- A send that would pass 4096 frames or 1 MiB disconnects the peer and returns -1.
- A broadcast to several peers where one never reads returns without waiting and shares a single frame.
- Only one writer is scheduled per connection, and the connection's reference count returns to its start when the writer finishes.